The gears dialog can only change how many of each gear are on hand. To add a new tooth count or drop one, you have to edit the gears file by hand. The dialog needs Add... and Remove buttons. Whatever is added or removed must reach the file, and the file's comment lines must survive the save. A tooth count that is already listed must be refused. Another copy of the program may have saved the file in the meantime. In that case, pressing OK should ask before overwriting that work rather than clobbering it silently.

The gears list already loads a file and saves it back. On save it keeps every comment line at the top and rewrites the records in one normalised form: bars as separators, CRLF line ends, and bad lines dropped. Gears can have their quantity changed and their DP set in bulk with SetAllDP. Nothing can add or remove an entry, and nothing can tell whether the file on disk still matches what was read. Both are needed before the dialog can get an Add... and a Remove button and can safely save on OK.

Adding has to refuse a tooth count that is already in the list, and it should say so by its return value so the dialog can report it. A hand-edited file can list the same count twice, so the check must look at every entry rather than assume counts are unique. The new gear goes at the end of the list and takes the DP the other gears have. If the list is empty there is nothing to copy, so it takes 20. The list itself does not judge the tooth count: the test feeds it -5 only to check the DP of a first gear in an empty list.

Removing takes an index and should quietly ignore anything out of range, both -1 and Count(). Removing every gear must still leave the comments in the file. The save then writes only the comment lines, not an empty file.

For "changed elsewhere", the obvious route is to compare the modification time with the one taken at load. I am comparing content instead. Time stamps can be coarse, so a second save within the same tick would slip through. Rewriting the very same bytes would also raise a false alarm. So the list remembers what it last read or wrote, and ChangedOnDisk compares that with the file now. The state moves on after both Load and Save, so a save puts the list back in step. The cases I have to decide explicitly are these. A list never read has nothing to compare and reports false. A file deleted since it was read counts as changed. A file missing at load but present now also counts as changed. A directory sitting at the path cannot be read as a file, so it reports false rather than guessing. The machine-file tests pull in a uFileStamp header, so the project probably has a shared notion of this already. I still need to check whether it compares content or time before I reuse it or build alongside it.

Elsewhere, the dialog gets its two buttons in a layout rather than fixed geometry, with Remove flush with the list's right edge. It also gets tab order, a help keyword, and an OK handler that asks when ChangedOnDisk is true. Those pieces have their own dialog tests.

In this file's tests, I also want to pin down a comment rule. " ;note" starts with a blank, so it is not a comment but a bad record, and it disappears on save. The new tests cover the following. Adding 127 appends it with the DP set by SetAllDP. Adding 20, 30, 40 or 127 again is refused, even though 40 appears twice. Removing index 1 takes the first 40, and the out-of-range removes change nothing. The saved bytes come out as the comments followed by the surviving records. Emptying the list leaves only the comments. The change-detection sequence then runs from same bytes, to different bytes, to save, to delete, to recreate, to a folder in the file's place.